Every skinned control adapter handles WM_PAINT with the same two steps: paint into the DC carried in the message's WParam, then answer 0. The copies can drift apart. One shared, overridable paint path in the base adapter class is wanted, so the adapters stay consistent and easier to maintain.

Right now the WM_PAINT case in TacTrackWnd::SkinnedMessage and in TacSBWnd::SkinnedMessage casts message.WParam to an HDC, calls the class's own private Paint, and then calls Answer(message, 0). The spin, button and check box adapters repeat the same pattern, and each Paint(HDC) is an unrelated member, non-virtual everywhere except TacTransPanelWnd. I am putting a virtual Paint(HDC) with an empty body on TacMainWnd, plus a PaintMessage helper that does the cast, the call and sets Result to 0. In these two adapters the case then becomes a single return PaintMessage(message). This works because PaintMessage returns void, just like Answer did.

For that to hold, every adapter's Paint(HDC) has to match the base signature, and each is marked override. TacGroupBoxWnd::Paint takes a TMessage and would hide the base virtual, so it gets renamed PaintBox. The track and scrollbar behaviour must not change: a test should check that WM_PAINT still reaches the derived Paint with the WParam DC and that Result is 0.